A new subscriber to a published field hears nothing until the next assignment. Until then it does not know the field's current state, such as whether the helper is ready. Subscribing should immediately deliver the current value, followed by every later assignment as before.

Today `Observable::subscribe` only appends the observer to `observers_->list` and returns a `Subscription`. Notifications come solely from assignments, so a subscriber arriving after the last assignment sees nothing and has to read the value separately. That is a race-prone pattern. The fix is to call the observer once with `value_` right after registering it. I register first and then call, which means the observer can safely cancel or subscribe from inside that first call, matching the existing reentrancy promise. Because the observer is invoked after being stored, I copy it into the list instead of moving it. The header comment also needs updating to describe the initial delivery.

Every existing subscriber now gets one extra call, so code that counts notifications or assumes "called means changed" probably needs a look. The helper-client test should pin the order: `false` first from subscribing, then `true, true` from the two `ensureReady` calls. After reset, the size should stay at 3.